On high-DPI displays the device list's columns keep the same pixel widths as at 96 DPI. The headers and cell text grow with the system font, but the columns stay narrow, so headers like "Lan Static IP" and values like IP or MAC addresses get cut off. Each column should keep its 96-DPI proportions at any system DPI, the way the main window and its button layout now do.

Right now InsertDeviceColumns walks the nine-entry column table and passes each entry's width straight to InsertColumn. Those widths, from 45 for ID up to 150 for Description, are plain pixels chosen at 96 DPI. The list's font follows the system DPI, so at 144 or 192 DPI the text grows and the columns don't, and it gets truncated. The dialog code already reads SystemDpi() and runs its pixel constants through ScaleForDpi from framework/Dpi.h, so I'll use the same helper here. That keeps one rounding rule for the whole window, and I won't write a separate MulDiv or query the DC in this file.

I'll read the DPI once before the loop, take a reference to each spec, and scale only the width. Headers and LVCFMT_CENTER stay as they are. At 96 DPI every width should come out unchanged. I'm also renaming the table to DEVICE_COLUMNS to match the naming style used elsewhere, and adding a comment that the widths are 96-DPI values. The header comment for InsertDeviceColumns needs updating too. A test should check that each column's width equals its 96-DPI value scaled to the DPI the test runs at, with the expected value worked out independently, the way the window tests use Px.